Queries whose WHERE compares a column with a text, date or time constant miss two fast paths. Those comparisons do not follow SQL null semantics, so today they are never used to narrow a scan by an index, and they are never used for the cheap text pre-test. The pre-test itself, used when selecting records, first decodes the whole row into values before it can reject one. Such filters should use indexes and the pre-test wherever the result stays exactly the same, and rows should be rejected from their stored bytes without decoding.

Two gates in this file reject any comparison whose `SqlNullSemantics()` is false. The scan-part builder gives up on it, and so does `TextEqualities`. A column compared with a text, date or time constant falls into that group, where a null counts as less than every value. So a very common filter such as `name = 'abc'` or `d >= '2020-01-01'` gets neither index ranges nor the text pre-test. That is too strict. The only question is whether nulls would change the result.

For index ranges, the ranges leave nulls out. Under the "null is least" rule, a null row fails =, > and >=, so leaving it out is correct for those operators. It is not correct for < and <=, because every null row satisfies them. I drop the blanket check and, once the operator is fixed after any flip, return nullopt for Less and LessOrEqual when the comparison lacks SQL null semantics. Checking after the flip matters: `'x' > col` becomes Less, and it must be rejected too. For `TextEqualities`, a null never equals a non-null constant under either rule, so the null-semantics check can simply go. The quantifier check stays in both places.

`RefutedByText` currently pulls each value through a `TABSAOColumnLoader`. The caller in SelectRecords has to build a row-source loader and call `SetRecord` before it can reject anything. I want the test to run on the record itself. It will take the `TABSFieldDefs` and the record span, ask `IsNull`, and read `FieldBytes` up to the first zero byte or the end of the span. Stored text is Windows-1252, but printable ASCII is the same bytes in UTF-8. So if the bytes differ from the constant and are plain ASCII, the equality certainly fails. Non-ASCII text decides nothing, as before. An empty text reads as null, so it refutes too.

The old code also checked `IsAnsiTextType` on the loaded value. The new code assumes every column in the equalities is a text field whose record field number matches the column index. I still need to check that `TextEqualities` only keeps such columns, and probably also what happens with an empty constant. The caller then calls `RefutedByText` before `rows.SetRecord`, and `RowSourceLoader` goes away. The declaration in the header changes to match.

Tests should cover these cases:
- `col < 'm'` and `col <= 'm'` still return null rows, including the constant-first form, and are not narrowed by an index.
- `=`, `>` and `>=` against a text or date constant do use the index and return the same rows as a full scan.
- For the pre-test, a null field, an empty field, a differing ASCII field, a matching field, and a non-ASCII field that must reach the real condition.
- A field that fills its bytes with no terminator.